Sun times are shifted an hour later whenever the daylight-saving answer Time Set stored is 'Y', even if that answer is months old or the day being shown, with the advance days applied, falls on the other side of a clock change. The screen heading, the menus and the batch commands should all give each day's times in the kind of time the system's zone actually keeps on that day.

Right now suntimes moves today by advanceDays into SunDate, then adds 60 minutes to gmtOffset and names the result "Daylight Time" only when location.dstFlag is 'Y'. That flag is whatever the user answered in Time Set, so with advance days a Chicago house can be shown standard time for a summer date, or daylight time in December. Asking the user more often would not fix it. The fix is for the zone's rules on SunDate to decide, through isdst(SunDate). I keep dstFlag stored and unchanged but ignore it for sun times. I also want to expose whether the result is daylight time (SunDaylight) so other code need not parse the text. I'll split the date stepping into sundate() and the label into timekindof(), so other callers can ask what a given day is without recomputing the events.

Tests have to pin the zone, because the outcome now depends on the environment, so the fixtures use ScopedTimeZone. On this screen, 93 and 94 advance days from 12/10/26 straddle Chicago's 03/14/27 change. The headings must read Standard and then Daylight, and cfg::daylightSaving must stay 'N'. The unit test should cover Sydney's southern summer, UTC with a stored 'Y', and negative advance days. The startup sun report expectation flips to Standard Time under UTC.